Reading a packet capture whose writer was killed mid-packet fails today with a "truncated dump file" error, so every whole packet before the cut is lost. A capture cut short should instead yield the flows of all its complete packets and report how many trailing bytes were dropped, whether the cut falls in a packet's data or in its record header. A capture whose record header claims an impossible length is genuinely broken and should still be refused, with a message naming an invalid packet capture length.

The reader currently treats a file that ends before the record its header promises as an error. The existing test builds this by chopping 50 bytes off a one-packet capture and expects "truncated dump file". That is too strict. A capture left by a killed writer ends partway through its last record, and the packets before it are perfectly good. I want the reader to stop at the partial record, keep everything before it, and report the leftover byte count in the import counts next to the packet count.

Once truncation is tolerated, the test of a broken capture needs a different defect. I will overwrite the captured-length field of the first record header, at file offset 24 + 8, with 0x7fffffff. No capture has a length like that, so the reader should fail with a message starting with the path followed by ": invalid packet capture length". The reader therefore has to check the captured length against a sane bound before it tries to read that many bytes. Otherwise a lying header would just look like a short file and be quietly accepted as cut.

The new test writes three identical 142-byte UDP frames, each behind a 16-byte record header. It then cuts 1, 50, 152 and 157 bytes off the end. The first two cuts land inside the third packet's data, and the last two land inside its header, leaving 6 bytes and 1 byte of it. In every case the reader must report exactly 2 packets and one flow of 2 packets. The cut count must equal 16 + frame size − cut, which is the bytes of the partial record that are present. Reading part of a header and hitting end of file must be handled the same way as a short data read.